When a network scanner is switched off or stops answering partway through a scan, the program is stuck with it. A thread stays inside SANE, and every later open fails with "A scanner that stopped answering still holds the connection…" until the user restarts. If the network backend tries to list or open again over a connection that has gone, it crashes the whole application. A lost scanner should cost only that device. Listing should still work, other scanners should still open, a lost device should report itself offline, and the rest of the application should keep running whatever the backend does.

Today SANE lives in this process as a single global shared by every source manager. StartSane and EndSane bracket it. HoldSane and ReleaseSane count threads left inside a call that has not yet returned, and SaneDeviceOpened and SaneDeviceClosed count open handles. While a thread is held, SaneHeld makes OpenSource refuse with kSaneHeld, and ListSaneDevices hands back the last list. This design only waits out the bad case. A scanner that never answers keeps SANE held as long as its connection lives. A backend that crashes on a dead connection takes our process down with it, and no amount of counting helps against that.

The underlying problem is that backend calls run in our own address space with no bound on how long they take. So I move the session into a helper process, TSaneHelper, declared in sane_helper.h, and let each manager own a TSaneSession holding a shared_ptr to it. Every call is bounded. When the helper stops answering or dies, only that session is lost, and the next Helper() call starts a fresh one. This replaces the process-wide globals, which I drop. OpenManager and CloseManager no longer start or end anything, and OpenSource loses the held check. I considered keeping in-process SANE behind a watchdog thread, but it still cannot survive a backend crash, so the process boundary is what the fix needs.

List always starts a fresh session, because we cannot tell whether an earlier connection has died. That fresh session then serves the devices opened after it, so settings persist within it the way a backend keeps them. List stores its result in listed_ as TDeviceRecord entries, so that a listing that times out can still hand back the last list. failure says why no new list came and stays empty when one did. The manager now skips listing while a source is open, since the helper is busy with that device. Helper() returns nullptr and sets failure when no helper can start, and OpenSource passes that reason on.

Elsewhere, TSaneSource::Open takes the helper and builds a TSaneDevice, which replaces the raw handle. The source checks device_->Lost(), and CAP_DEVICEONLINE is answered by probing option 0. Tests should pin several things down. A listing with no answer still returns the previous list and a non-empty failure. A killed helper is replaced at the next open. A lost device reports offline and refuses capabilities. Opening never reuses a helper that has stopped answering.